The benchmark that pits the embedded server against plain SQLite on statistics queries carries its own copies of code that sibling benchmarks and tests also carry: filling a statistics table with synthetic (company, month, article, seller) rows, walking every field of a recordset the way a client would, and creating a company database with the ERP schema. Each copy can drift, so the benchmarks may quietly stop measuring the same data. Every timing is also wrapped in the same hand-written block. I want the benchmark to use the common helpers, with timings and output unchanged.

Today this benchmark defines its own `Llenar`, which sets a 256 MB page cache, deletes the target table, and inserts rows across two companies ("NORTE", "SUR") and 24 months. The article count is max(1, grupos / 24) and the seller count is 24. It also defines `PorElServidor`, which opens a `kv::db::Recordset` with `Open(sql, &c, 0, 1)`, reads every field of every row, sums the doubles so the reads are not optimised away, and returns the row count. For the rebuild section it opens a `Conexion` against EMBEBIDO with no command timeout, creates and switches to BANCO, and calls `kv::local::CrearEsquemaERP`. Another benchmark has a near-identical `Llenar` with the article count fixed at 20000, and another benchmark repeats the same company-creation steps. These copies are the problem: when one changes, the others fall behind.

The fill differs between the copies in the table name, the article count, the delete of the table first and the check on each `sqlite3_step`. So I call the shared `kv::bench::LlenarEstadistica(almacen, tabla, filas, std::max<qint64>(1, grupos / 24))` and compute the article count at the call site exactly as the local version did. That keeps the same distribution of groups per month. I still need to check that the shared fill deletes the table first, as the local one does, because this benchmark may refill a table that already has rows. The other copy also checked `sqlite3_step` for errors and, on a failure, broke out of that month's loop only. If the shared fill does the same, this benchmark gains that check, which is fine. The row layout, month text, key padding and value formulas must match the local copy exactly. Otherwise the GROUP BY results and the "grupos" count printed in the header would change.

The client walk moves to `kv::bench::Recorrer`. It must open the recordset with the same cursor and lock arguments and touch every field. If it touched fewer fields, the server side would look faster than it really is. Company creation becomes `kv::bench::CrearEmpresa(a, "BANCO")`. It needs to keep the zero timeout, because the rebuild with many lines can run long, and it still needs to leave the connection in the new database, since the next step, `EXEC KV_DEMO_LLENAR`, depends on that.

The timing blocks all follow the same pattern: a `Reloj`, the work, then `Fin()`. I could write a shared helper in the bench header. But `Reloj` and `Medida` are local to this file, so I add a small local template `Medir` that takes a callable and returns the `Medida`. Each measurement then becomes a one-line `const` value instead of a declared-then-assigned variable. For the rebuild, the SQLite side is four statements that run once as warm-up and once timed. I capture them once in a lambda and use it for both runs, which guarantees that the warm-up and the measurement run the same work. The order must stay the same: server warm-up, SQLite warm-up, timed server, timed SQLite. The order within the graph and grid pairs must also stay the same, because the columnar cache is cleared only before the first-load pair and the repeated pair depends on what that pair left behind.

Some things need care. The lambdas capture by reference. That is fine, since they run immediately. `Medir(enSqlite)` takes the lambda as an lvalue, and the forwarding reference handles that. The per-statement report loop also switches to `Medir`, with the same accumulation into `sqInforme`.

There is no unit test for a benchmark. The check is to run it before and after and compare results. The group count in the header, the row counts per statistic table, and the group counts compared against the plain copy should be identical. Only the timing noise should differ.